The read-ahead that validates import rows is told how to number Edit through its own settings bundle, which repeats whether the kind numbers Edit at all. That duplicate can drift from the kind's own rule. Derive it from the kind, and receive only the starting point for appends.

Today `LecturaAnticipada` takes a `NumeracionEdit` with three fields: `numera`, `agrega` and `ultimo`. `valido` checks `edit_.numera`. When adding it increments `edit_.ultimo`, and when replacing it uses the line number. The caller fills `numera` from `tipo_.numeraEdit()`, so the read-ahead holds a second copy of a fact the kind already answers. `agrega` and `ultimo` describe one idea, "continue after this value or not", split across two fields. I'll ask `tipo_.numeraEdit()` directly and collapse the rest into a `std::optional<double>`. If it holds a value, rows continue after it. If it is empty, they take their line number. For kinds that don't number Edit, the value stays 0 whatever the optional holds.

The struct goes away and the header includes `<optional>`. In `Importacion::lineasLeidas` the caller builds the optional, computing `ultimoEdit()` only when the kind numbers Edit and the user isn't replacing. A test should check three cases: adding continues from the declaration's last Edit, replacing uses line numbers, and a non-numbering kind always gets 0.